The fuzz target for view files picks one of eight file kinds from the first input byte. The seed script needs to count those kinds from the source, but today they sit in a plain name list it cannot pick out. Make them countable without changing which file name each byte produces.

Today Run_view_files keeps a function-local array of full names, from "entrada.eje" to "entrada.xml". It indexes that array with data[0] modulo its length, and the rest of the input after two bytes becomes the file content. The seed script has to know how many kinds the first byte picks, and bare quoted file names are hard to find reliably among other strings. So I am moving the table to file scope, inside an anonymous namespace, as one "view:extension" entry per kind. The prefix marks exactly the strings the script should count. I use a small struct instead of a bare char array so each entry stays clearly one kind.

The fuzzer still needs the file name. I build it as "entrada" plus the entry with its five-character "view:" prefix skipped. The order must stay the same as before, so each byte value maps to the same name it did: .eje, .ras, .tra, .pun, .per, .sup, .dxf, .xml. The modulo is now over the new table's length, which is still eight. A check should confirm that the script counts eight entries and that every first byte still yields the same "entrada." name as before.